When a frame only redraws part of the screen, the image layer still redraws its whole render-target pair every pass, as if nothing were bounded. The pair holds the picture stretched to its own size, so the frame's damaged screen region has to be found in the pair's pixels. Only that part should be redrawn, and the back buffer's own scissor should come back afterwards.

Today the layout can only go one way. PictureRectToView takes picture pixels placed with an object matrix and gives the back-buffer pixels they cover. The frame's damage bound, though, is in back-buffer pixels. The pair uses a different layout (kStretchIntoTarget), so the bound can't be reused as it is. I'll add the inverse, ViewRectToPicture. It inverts WorldViewProjection(object), sends the four corners of the rect through it from clip space, divides by w, and returns the min/max box. I'd rather do this than work out the fit/stretch arithmetic by hand, because the matrix path also covers any world transform on the picture quad.

Some cases give no answer, and then the result is unset: a zero-size back buffer, a matrix that can't be inverted (such as a zero scaling), a w of zero, or bounds that aren't finite. The caller then treats the pair as unbounded. It has to map the bound before it reconfigures the layout, widen it for bilinear reach, and hand it to the pair. The pair's Begin, Flip and End handle the scissor.

The test should check three things. A quarter of the fitted view, offset by the 96-pixel bar, maps back to picture (0,0)-(1280,800). A round trip through ViewRectToPicture and PictureRectToView gives back the same rect. A zero-scale placement gives nothing.